Resetting the run between sessions (as tests do) leaves some state behind or resets it only by hand. The go-to line-number history is never cleared. The display globals, standard input's descriptor and the loader's hold are set back in resetRun itself, not by their own modules. Each module should reset its own run state.

Right now resetRun calls each module's reset for most run state. It still carries a block of hand-written assignments under a "STILL TO MOVE" comment. That block sets globalDisplayMode, globalLineNumbers and globalWrap, zeroes standardInputDescriptor(), and calls Loader::holdLinesFromStart(false). The go-to module's lineNumberHistory is missing from the list entirely, so entries from one run carry into the next.

I'll add resetGoTo, which clears the history, and call it beside resetSearchState. Instead of writing a reset that assigns three loose externs, I'll group the unsaved view settings into one ViewChoices struct with default member values. It sits behind an accessor, so resetViewChoices only has to assign a default-constructed value, and a new field can't be forgotten. That means every reader and writer of the three globals has to move to viewChoices(): setDisplayMode, viewOptions, gutterWidth, toggleWrap, and the tests that set or check them. globalWrap's definition lives in a separate file and goes away too.

Standard input gets resetStandardInput, which sets descriptor 0. Loader::reset takes over the hold, but it probably still needs a look to confirm it clears at least what holdLinesFromStart(false) did. A test should check that after resetRun the go-to history is empty and the view choices are back at text mode, no line numbers, no wrap.